PDF export options accept `--landscape`, but there is no way to ask for portrait explicitly. Without either flag the page should still be chosen automatically. Users want `--portrait`, and giving both `--portrait` and `--landscape` should be rejected as a usage error instead of one silently winning.

Right now ParseExportOptions treats `--landscape` as a PDF-only switch that sets a boolean `landscape` on ExportOptions. A boolean can only say "landscape" or "not landscape", so it can't separate "the user asked for portrait" from "the user said nothing and the writer should pick". I'm replacing the flag with a three-state orientation: Best, Portrait, Landscape. Best is the default. `--portrait` and `--landscape` share one branch, and both still call pdfOnly(). If the orientation is already set to the other value, I throw a UsageError saying the two exclude each other. Repeating the same flag stays harmless.

Everything that reads `landscape` has to move to the enum. The fuzz check in CheckExport builds its QPageLayout as Landscape only when the orientation is Landscape and as Portrait otherwise, which covers Best. The PDF writer itself still needs a look, so that Best actually picks the better fit. Tests should pin down that the two flags conflict, that a repeated flag is accepted, that both flags are rejected for SVG, and what each flag sets.